The level editor class holds everything in one flat bag: the loaded-level flag, the caption, the free-space blocks, the side-panel labels, and the object commands and mouse tool. This makes it hard to see which code owns which state. Split that state into separate, named parts, without changing any behaviour. Then update the map and tile code, the window, the tests and the benchmarks to reach each piece through the part that owns it.

Right now UpdateMap, UpdateTiles and ShowMap read levelLoaded and freeBlocks, and write lblTilesInfo and lblMapInfo, straight off LevelEditor. After the split, the loaded flag, the caption and the free-block list live in the session part. The info labels belong to the panels part, next to lblObjectInfo and the byte-usage labels. So this file only needs its field accesses rerouted: session.levelLoaded, session.freeBlocks, panels.lblTilesInfo, panels.lblMapInfo. The logic stays the same. The same early return clears the tiles label when no level is loaded or the ROM is closed, and an empty LevelMap is shown in the same case.

I keep tiles_, levelMap_ and mapWorker_ on LevelEditor itself. Map building is still the editor's job, and moving it too would make this step bigger than it needs to be. The callers elsewhere also need updating. The window reaches the caption and click handlers through the parts. The scroll step constants move out to a free header. The tests and benchmarks set session.levelLoaded and call through tool and commands. A test should load a level, confirm the map and tiles info labels fill in on panels, and confirm they clear once the level is unloaded.